Hovering over the custom title bar repaints it over and over, and each paint seems to create GDI objects again and again: fonts, pens and brushes get rebuilt even when a control assigns the same settings it already has. Repeated paints should reuse what they already have, so hovering stays cheap and does not churn GDI handles. Owners must still be notified when anything is assigned.

In TGraphicsTool's Assign, after the self-assignment check, the code copies the other tool's values_ and calls Changed() unconditionally. Changed() probably drops the owned GDI handle (TOwnedFontHandle, TOwnedPenHandle, TOwnedBrushHandle), so the next use builds a new one. Canvas setters such as SetFont(Font()) run on every paint of the title bar, and the object gets recreated even when nothing differs. My fix compares the incoming values with the current ones first. When they are equal, I skip the copy and the handle reset, but I still call TGraphicsObject::Changed() so that owners listening for change notifications behave as before. Only a real difference goes through the full Changed().

To compare, TFontValues, TPenValues and TBrushValues each get a defaulted operator==. The font struct contains TFontStyles, and that type needs its own equality for the default to compile. This is worth checking, along with the font name member. The title bar also keeps its paint buffer and a 16 x 16 icon copy between paints. A test should assign an equal font and check that the handle stays the same while the owner's OnChange still fires. A second case: assign a different color and check that the handle is recreated.